`voltaris-cli status --port PATH` can only print JSON. That suits scripts, but someone checking a meter by hand has to read a JSON object to learn its state, generation and hardware version. The detect, analyze and capture commands are gaining a person-readable form chosen with `--format text|json`, and status should offer the same choice. With text it prints one readable line. JSON output must stay exactly as it is today, and a bad `--format` value must be rejected as a usage error.

Today runStatus parses only `--port` and the help option, and returns 2 if the port is empty. It then queries the meter and always builds a QJsonObject. That object holds the port, the raw reply decoded from Latin-1 as "status", the state character, the generation, the hardware version and more. There is no way to ask for anything else. The sibling commands are getting a shared `--format` option, so status is now the odd one out.

I won't add a private flag here. I'll reuse the shared pieces: formatOption() to declare the option, readOutputFormat() to parse it and give an error text, and printText() with a statusSummary() builder for the line. That keeps the option's spelling, help text and error messages the same in every command. The format check runs after the required-port check and uses the same "voltaris-cli status:" prefix and exit code 2. I'll start with Json so behaviour stays as it is now when no option is given. Whatever readOutputFormat decides when the option is absent (detect's help talks about a terminal) probably applies here too, so I need to check that. The reply is needed by both outputs, so I decode it once into a QString. I'll cast the size to qsizetype instead of int. The JSON "status" field then uses that same string, so the JSON object keeps the same fields. In text mode the command prints the summary and returns 0, just like the JSON path.

Tests should cover four things. With `--format json` the output keeps the same JSON object. With `--format text` exactly one line comes out and the exit code is 0. An unknown format value gives 2 with the error on stderr. A missing `--port` is still reported before any format error.